The birth-data tests check only a few hand-picked fiscal codes, so a wrong or missing entry in the month-letter table, or among the letters that stand for digits, would go unnoticed. Every letter of both tables should be checked in its place.

Today `reads_data` has named rows such as "foreign country" and "lower case amid blanks". Each gives a code plus the expected year, month, day, a flag (probably the sex) and the place code. Between them they touch only the month letter A and a few substituted digits, so most of the twelve month letters and the ten digit-standing letters are never read by any test. A slip in either table would still pass. Writing twenty-two rows by hand would be long and error-prone, so I generate them in loops over the two letter strings. Rows are named with `QTest::addRow` and the letter, so a failure points at the exact letter.

For months I vary only the ninth character of an otherwise fixed code. Position m in "ABCDEHLMPRST" must give month m + 1, with year 80, day 1 and place H501. For digits I put the letter in the last place position. Its index in "LMNPQRSTUV" must come back as the digit in "H50d". I end every code with X because, as the new comment says, the check character is not read here.